The GUI tests are written with GoogleTest but wait for asynchronous state with Qt's QTRY_* macros. When such a wait times out, the failure is probably recorded by QtTest rather than by GoogleTest, so a test can end early yet still be counted as passing. Waits in these tests should fail loudly and visibly in GoogleTest, with an explicit timeout at every call site.

The open-with dialog test waits for `dialog.IsLoaded()` and `hostile.IsLoaded()` with QTRY_VERIFY_WITH_TIMEOUT. Other GUI tests use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms in the same way. These macros are meant for QtTest test functions. On timeout they probably report through QTest's result logger and return from the function. Inside a gtest TEST body that QtTest failure likely never reaches gtest, so it goes unnoticed. I plan one shared helper header under tests/gui/support, GuiWait.h, providing TROV_WAIT_TRUE(cond, ms) and TROV_WAIT_EQ(actual, expected, ms). Every GUI test then includes it and waits the same way. Patching each call site separately would keep the reporting problem spread across files.

The helper has to keep pumping the Qt event loop while it polls the condition, because the condition often depends on queued signals or cross-thread delivery. On timeout it should raise a gtest failure that names the expression and, for the equality form, both values. That failure should stop the test, since code after the wait dereferences widgets found through findChild. Call sites that relied on QTRY_COMPARE's implicit default now pass 5000 explicitly. The timeouts stay as they were: 10000 here and 30000 in the monitor wait-then-cancel test. A test should show that a condition that never becomes true fails the test instead of passing silently.